The map components never check the GIS core's interface version when they are created. Against a mismatched core they fail in unclear ways later on. Each component, including the selection dialog, should refuse at construction with the standard "incorrect gisacces.dll version" error. That way the mismatch is reported once, clearly, at the point where the component is made.

TMapSelectDialog's constructor only passes the parent to QObject. Nothing it does confirms that the loaded core speaks the API version the kit was built against. The other components (TMapView, TMapObj, TMapPoint, TMapFind) are getting the same treatment. The shared version check lives in the core access header. So the dialog should include that header and call kit::mapCheckAccessVersion() first thing in its constructor, which lets it raise the same kit::EGisAccessVersion as its siblings.

I could defer the check to Execute, where the view and document are first used. But then a dialog could be created and kept around against an incompatible core. It would also break the "checked when made" rule the other components follow. Since the check throws, a failing constructor leaves no half-built dialog behind.

A test should force a wrong reported API version and expect construction to raise with the exact message text. It should then restore the version and confirm that construction succeeds. The existing componentsCheckTheVersion test covers the view, object, find and point components. It probably should list the select dialog too.